Preflop solves choose their subgame form badly in two ways. A game that fits the memory budget with full passes always gets full passes, even when one iteration takes many seconds; sampled passes would come down much sooner there. A sampled solve stops after the same iteration count as a full one, so it does only a small part of the work. Below the floor left by buckets, and below the sampling noise, it keeps running without improving. Building the subgames for every flop is also slow.

Wanted: the form that converges fastest within the budget. Sampled solves should get a work budget comparable to a full solve's and should end once their distance stops falling. Building the subgames should be faster.

Today ChooseForm walks FormsToTry in order: full passes with perfect cards, then chance sampling at every abstraction level from Perfect down to Small. It returns at the first form whose subgames fit the budget, so time is never considered. A big three-way game such as three-way-preflop-10bb fits in full passes and so gets them. One player's pass there costs about 4.5e9 units of work per thread on four threads, while sampled passes in buckets would reach a useful distance much earlier. The sampled per-card level is also a poor step. It holds a little more than full passes and converges far slower than buckets, so I am dropping it and starting the sampled levels at Large.

For the time side I need a cost per full iteration. CfrSolver gets FullPassWork, which is the root's work times the hands in the hand. Summed over every subgame and divided by the clamped thread count, it gives the per-thread work of one player's pass. Above 5e8, roughly a few seconds, full passes count as too long. In that case ChooseForm remembers the full form as a slow fit and keeps trying sampled forms. If no sampled form fits, it falls back to the slow fit rather than to the smallest estimate. An explicit input.form is respected unchanged. The smallest-bytes tracking can no longer assume k == 0 is over budget, so it keys on leastBytes == 0 instead. The final rebuild is needed only when the chosen form is not the last one built.

A sampled iteration does only IterationShare of a full pass, so capping it at maxIterations starves it. IterationCap averages the share over SubgameCount and divides maxIterations by it. It floors the share at 1e-9 and clamps the result to INT32_MAX. That makes maxIterations mean "full-pass iterations' worth of work". Buckets and sampling noise leave a floor that the target may sit below, so measured distances of sampled solves go into a StallWatch and the loop ends when it reports a stall. Full passes keep their old stopping rules, and the last-iteration measurement now keys on the new cap.

Trying several forms means building subgames several times, and grouping cards into buckets is slow. So each line's flops are built in parallel on the TaskPool, which therefore has to be created in the constructor instead of in Solve. Subgame construction moves into a const MakeSubgame that returns null where a player in the hand has no hand left on the flop. The first flop is built alone so that a game already past the budget builds nothing more. The others go through ParallelFor only when not over budget. Errors, byte counts and the budget projection are still handled serially afterwards in flop order. I still need to check that CollectLocks and the CfrSolver constructor are safe to run concurrently from worker threads.

One trade-off stays. Within a line the whole batch is built before its projection is checked, so a line that crosses the budget part-way builds a few extra subgames before they are dropped. That costs some transient memory in exchange for much faster building.

Tests need adjusting. The test that expects a game too large for full passes to be sampled in buckets should set threadCount to 4, so that its full passes are short and only memory decides the form. The per-card sampling test should lower maxIterations to about 4, since the sampled cap now scales up by the inverse share. Useful new pins would be these: a solve that fits but is slow gets a bucketed sampled form, an explicit form is never overridden, and a sampled solve stops by stall before the cap.